A few route registration calls in the connection-test and user route setup run past the project's line length limit, so this file does not match what the code formatter produces and stands out in formatting checks. The lines should be laid out the way the formatter expects. Route paths, handlers, media type and behavior must stay exactly the same.

RegisterConnectionTestRoutes registers the "/TestConnessioneZelvoQim" GET route in a single long call, with the text-answer lambda followed by host::kMediaText. RegisterUserRoutes registers each POST route on one line. The "/settaDitta" and "/qimDitta" entries are longer than the rest because of their request type names and handler names, and those two lines are probably the ones over the limit. The "/login", "/ditte", "/lingue" and "/pulsanti" lines apparently fit and can stay as they are. The cause is hand formatting that the formatter does not reproduce, so I want the exact layout it emits. If I wrap these lines another way, the next formatter run will just rewrite them.

The formatter probably breaks the two POST calls after the path string and aligns the lambda under the first argument. The GET call is different because the lambda is not the last argument. In that case the formatter puts all the arguments together on one continuation line after "host::Get(", and I keep that shape even though it looks odd. Nothing semantic should change: same paths, same captures of env, same handlers, same media type. No new test is needed. Existing route tests and a formatter check on this file should both still pass. Other route files may have the same problem and are probably worth checking.